If the system refuses to start the true-peak tracker's worker threads, preparation fails with an exception, which can take down the host's prepare call. In worker mode, the tracker should instead stay off, as if disabled, so the rest of processing still prepares normally.

Right now, in worker mode, `TruePeakTracker::prepare` first sizes `results` and then builds the `AsyncAnalysisRunner` with `std::make_unique`. The runner's constructor starts one `std::thread` per channel. If thread creation fails, `std::system_error` escapes out of `prepare`, and `results` has already been sized for nothing. I'm making the runner constructor itself stop any workers it already started before it rethrows, so a half-built runner never leaves threads behind. With that in place, the tracker can catch `std::system_error` narrowly. Anything else, such as allocation failure, should still propagate.

I build the runner first and only then prepare `results`. On failure I return early, so `runner` stays null, `sink.runner` is never published and `results` is left untouched. The tracker is then probably not ready, though I still need to check that earlier code in `prepare` resets state. I'm documenting this behaviour in the header. A test should force thread creation to fail and check that `prepare` returns without throwing and that the tracker behaves as disabled.